When the print service (CUPS) is configured with a server whose host name the name service never resolves, the program still hangs for minutes with no window, because the current patience bound doesn't cover the name look-up. Separately, every preview's print action waits out the full patience again even when the service was just found silent, so a flow of several documents stalls repeatedly. Wanted: the bound covers the look-up too, a recently silent service isn't re-asked during a print flow, and the user sees an hourglass while waiting.

Today `PrintService::ask` waits at most about `kPatience` for the service to answer and reports a single `silent` flag. A silent service is routed away so that the toolkit's later printer calls refuse at once. But the header's own description says the bound covers only a service that takes the connection. A CUPS server named by a host that never resolves holds the program inside the name look-up, before any connection exists. So the bound has to include the look-up. That is what the new startup test checks: the first window must come within 6000 ms, and after it `QPrinterInfo::availablePrinterNames` and `defaultPrinterName` must return within 1000 ms.

A single boolean also conflates three cases: no service there, a service that answers with an error, and a silent one. I'm replacing it with an `Answer` enum of Printers, Absent, Refused and Silent. I'm keeping a `silent()` helper so callers that only care about silence stay simple. Callers that build `Printers{false, …}` in tests have to move to `Answer::Printers`. I'm renaming the function to `askAndRoute` because the rerouting is half of what it does, not a side effect.

For repeated previews, I could have the preview cache the silence itself. Keeping the memory in the service with an explicit `Asking::TrustRecentSilence` mode is cleaner: startup still asks afresh, and `PrintClick` trusts a silence found within `kSilenceKept`. The preview test opens two documents under a silent service. Each must open in under 1000 ms, the second document's opening and print attempt together must also stay under 1000 ms, and the error message must appear twice. Finally, `PrintClick` wraps the ask in a `WaitCursor`. A test checks that the cursor is the wait cursor during the ask and that no override cursor remains afterwards.